The data grid has two problems. First, code that holds a grid cannot call the standard item-view `model()` accessor on it, because the grid's own model member has the same name and hides it. Generic Qt code, and tests that treat the grid as an ordinary table view, therefore fail to compile. Second, columns given a small width, either explicitly or computed from a field's character count, come out wider than asked because the header enforces its default minimum section size. The grid should expose the normal view API and honour narrow column widths.

TDBGrid derives from QTableView and owns a DataSetModel in a data member called `model`. A member with that name hides the inherited `QAbstractItemView::model()` function within the class's scope. So `grid->model()` resolves to the DataSetModel object and fails to compile instead of returning the view's model pointer. The grid's own code never needed the accessor, since it always used the member directly, so the conflict has gone unnoticed. Anything written against the plain view interface hits it, for example a generic helper or a test that walks `dbgPadrao->model()`.

The fix is to rename the member to `rowsModel`. An alternative would be a using-declaration or always qualifying `QTableView::model()`, but that pushes the burden onto every caller and keeps a confusing name. The header's accessors (`dataSource`, `dataSet`, `setColumns`, `columns`, `fieldOf`, `dataModel`) need updating. So do the `setModel` call, the `columnsRebuilt` connection, `setDataSource`, `applyColumnWidths` and `followCursor`. The behaviour stays identical, only the name changes. Elsewhere in the project, anything touching the member must go through `dataModel()` already, because the member is private, but I should probably grep anyway.

While I'm in the constructor, there is the width issue. `applyColumnWidths` turns a TColumn width, or a character count times `averageCharWidth`, into pixels. QHeaderView silently clamps any section below its minimum size, which comes from the style and is usually well above a one- or two-character column. Setting `setMinimumSectionSize(8)` lets such columns keep their computed width while still leaving something the user can grab. A test should show that `grid->model()` returns the DataSetModel, the same pointer as `dataModel()`. It should also check that a column configured narrower than the old default keeps its width after `columnsRebuilt`, and that following the cursor still selects the current record's row.